The document class currently opens dialogs and a web browser itself. It shows the Exif viewer, the kept-header settings dialog and the system settings sheet, and it opens the home page. To do this it takes parent widgets and pulls in UI headers. The document should only hold data and document logic, and these commands should live with the main window. It still has to refresh its kept-header list once that dialog has closed. User-visible behaviour must stay the same.

Right now CQuorvelDoc has four handlers. OnKeptHeaderSettings builds a CKeptHeaderDlg on the nok-code path, runs it, and then reloads m_keptHeaderCodes. OnSystemSettings runs CSysProSeet over m_settings. OnExifDisplay refuses with a message when IsLoaded() is false, and otherwise shows CExifViewDlg for m_strPathName. OnHomePage opens the home-page URL. Because of these, the document depends on QWidget, QDesktopServices, QUrl and three dialog headers. CMainFrame already connects the menu IDs to lambdas that just call into m_doc, with `this` as parent for the three dialog handlers.

I'll move all four handlers into CMainFrame as private members, along with the home-page constant and the dialog includes. The frame connects its commands to them directly. The one piece the document must keep is refreshing the kept-header codes. I'll expose a small ReloadKeptHeaderCodes() that the frame calls after the dialog closes. It has to run even after Cancel, because the dialog's reset rewrites the file straight away. I could instead have the document watch the file, or hand the dialog a callback. Both add machinery for what is a single call site.

The frame needs a few accessors from the document. ExifEngine() and WorkFiles() already exist. Settings() currently returns a const reference, but the settings sheet probably needs to edit it, so the accessor must return a mutable reference. Since the method is const, m_settings has to be a reference member or otherwise mutable; that still needs a look. The path accessor used for the Exif call also needs checking. The message text and the not-loaded refusal stay the same. A test should confirm that the Exif command still refuses with no picture loaded, and that the kept-header list is reloaded after both OK and Cancel.